A rescan spends noticeable time per image just building each file's path during the folder walk and computing its fingerprint text, including for thumbnail lookups. I want that per-file work to be cheaper. The results must not change. Every path must come out exactly as joining the folder and name with the normal path operator gives it, whatever form the folder takes. Every fingerprint must stay byte-for-byte the same, including for file names that are not valid UTF-8. If either changed, existing thumbnails would no longer be found and would all be rebuilt.

Today `take_entry` builds each walked path with `at.folder / entry.name`, and that operator copies the folder's parsed parts for every file. `file_fingerprint_of` formats `path_text(path)`, the size and the modification nanoseconds with `fmt::format` and hashes the result. The thumbnail step then turns that hex into a name, joins it onto the folder with `/` again, and `listed` decodes the digest back out of the name. All of this runs once per image on every rescan.

I plan to add a helper that joins a folder and a bare name as plain text, with the preferred separator between them. It falls back to the operator whenever the folder has no filename, so a trailing separator, "/" and the empty path keep the operator's own behaviour. The fingerprint will be computed as a digest by feeding the hasher in parts. On POSIX the native bytes go in directly when they are valid UTF-8, and `path_text` is used otherwise. The numbers are written with `to_chars` and no longer go through `fmt`. The thumbnail folder can then work with the digest itself. Changing the fingerprint text instead would make every stored thumbnail go stale, so that is not an option.

The tests need to pin down the equivalence. For folders such as absolute, trailing-slash, "/", "", relative, "./Art" and ".", combined with names including ".." and a name with a space, the helper must equal `fs::path(folder) / name` both in `native()` and in path equality. For fingerprints, a file named with a raw non-UTF-8 byte must hash to `path_text` plus ":1:" and its time. I will also assert that `path_text` differs from `native()` for that name, so the test actually exercises the fallback branch and does not pass trivially.